The save-and-read-back fuzz check decides which template lines a save must copy using its own hand-kept rules. It has a fixed list of packets assumed to be always rewritten, a single "every packet edited" flag for the rest, and its own test for old header lines. The writer actually decides per packet from the scenario's change state. When the two disagree, the check can report false failures or miss real dropped lines. The check should follow exactly the same rules the writer uses, so that it keeps following them as the writer changes.

Right now the fuzz test carries `owned_by_writer`, which treats Runfiles, SourceCategory, DeteriorateFiles, StageII, ModelyearOut and DailyFiles as always owned and everything else as owned only when `edited` is true. It also carries `old_header_line`, which drops a non-packet line holding the header text. The writer decides the first question with `regenerated(sc, packet)`, which switches on scenario flags such as `changed_pop` for PopFiles and falls through to true. For the second it uses `is_packet_line(upper(trim_left(line)))` plus a `contains` check. Both writer helpers live in an anonymous namespace, so the test cannot reach them and copied their logic instead. The copy only matches the writer as long as the `edited` approximation lines up with the per-flag switch, and nothing enforces that.

I will expose the writer's own predicates in its header, as `regenerated_on_save` and `is_old_header_line`, and have both the writer and the fuzz test call them. `copied_lines` then takes the scenario instead of a bool, and the caller passes `first.scenario()`. I prefer this over keeping the test's copies in sync by hand, because a second implementation is exactly the thing that drifts. The header check only looks for '/', so the writer's `upper` call has no effect on the result, and folding it into the shared function keeps its behaviour. `no_end_note` and `add_note` stay private. They just move above the closing of the anonymous namespace.

One thing needs a look. The scenario the test queries must reflect the change flags the save acted on. `write_options_stream` takes a non-const `Scenario&`, so if saving clears flags, asking afterwards would give different answers. The `what` message still describes the run by `edited`, which is fine for diagnostics. The fuzz check should still pin down that every template line outside regenerated packets, other than old header lines, appears in order in the saved output. It should do so both when nothing is edited and when every packet is edited.